Two analysis routines here, the tone analyser and the partial measurer, each carry their own copy of the same code: a 4-term Blackman-Harris window, a single-precision real FFT under the shared planner lock, and conversion of the result to a power spectrum. The copies differ only in how much signal they window and how far they zero-pad. If one is tuned or fixed, the other silently drifts. Both should use a single shared implementation. Results must stay exactly as they are now, because existing measurements and tests depend on them.

Right now `analyseTone` picks the largest power of two n with n <= length, capped at 65536. It checks that the segment fits in the signal, windows exactly n samples with the Blackman-Harris phase computed over n, runs `fftwf_plan_dft_r2c_1d` while holding `pitch::SharedTransforms::plannerMutex()`, and then, in one loop, fills `power` and tracks the peak bin. `measurePartials` sizes n as the smallest power of two at or above 2 * length. It windows only `length` samples, with the phase computed over `length`, zero-pads the rest, runs the same locked transform, and sums `power` into `total` as it fills it.

The difference between the two comes down to two numbers: how many samples are windowed and how large the transform is. That makes the shared piece easy to state. It is a function that takes the signal, a start, a windowed length and a transform size n. It returns the power spectrum and reports the window's sum of squares through an out-parameter, since both callers need that to turn energy back into amplitude. It should live in an anonymous namespace, because nothing outside this file needs it, and a file-local helper leaves any header untouched. I'll move the note about single precision keeping transform noise near -130 dB into the helper, since that is where the float buffer now lives.

I could have folded more into the helper, such as the peak search or the total, or returned a struct holding the spectrum and window energy. But the peak search belongs to the tone analyser and the total to the partial measurer. Pulling either in would bind one caller to the other's needs. Returning the vector and writing `windowSquares` through a reference keeps both call sites short and leaves their existing variable names alone.

Keeping the results identical takes care in a few places. For `analyseTone` I pass n as both the windowed length and the transform size. The window phase then still divides by n, and the zero-fill in the helper touches nothing, because every slot gets written. The range check against `x.size()` stays in `analyseTone` before the call. The helper reads `x[start + i]` for i below the windowed length, so that guard has to come first. The peak search now runs over the returned vector starting from k = 1, with `peak` initialised to 1. That picks the same bin the old `k > 0` guard did, and ties still keep the earlier bin because the comparison remains strict. In `measurePartials` the total becomes a plain sum over the returned spectrum. That adds the same values in the same order, so even the floating-point result is unchanged. `binHz` and `reach` still derive from n, which the caller still owns.

Beyond this file there is probably nothing to update. The helper is internal, and both public signatures stay as they are. I still need to confirm that `<complex>`, `<mutex>` and the FFTW includes remain in place, and that nothing else in the file relied on the local `out` or `in` buffers that go away.

A test should pin the outputs bit for bit, or at least to tight tolerances, against values recorded before the refactor. For `analyseTone`, feed a pure sine at a known rate and check the reported frequency and amplitude for a segment length that is a power of two and one that is not, so both the n-sizing and the interpolated offset get exercised. For `measurePartials`, feed a signal with a few harmonics and check each partial's measured level along with the spectrum-wide energy. Running both on the same buffer in one test also guards against the planner lock being dropped or taken twice.